Two send tests duplicate the same block of expectations. One is the device-gone-during-send test where another device comes back. The other is the hung-up-line test where the node opens again. Both check the red log lines and the final status text for a send of P0..P15 that loses its device at the sixth write. If the wording or counts change, both copies have to be edited, and they can drift apart. The check should be stated once so both tests plainly assert the same outcome. It should also not crash or misbehave when the progress status list is empty.

In both tests, after the send of P0..P15 breaks at the sixth write, the test builds the expected red lines by hand. It starts with "[PV421]" and adds "Parameter Not Sent : P%1" for i from 5 up to but not including 16, which is eleven lines. It ends with "Parameters Sent : 5   Failed : 11". It compares this against RedLines(). Then it compares progress->statusTexts.back() with that same count line. The block is word for word the same in the two tests. It describes one outcome, "device lost at the sixth write", whatever caused the loss.

I will move it into a free helper near the top of the file, beside WithoutEchoCheck. It takes the status texts as a const QStringList reference and does the same checks. A fixture method would be another option. But the tests come from different fixtures, a parameterised DeviceGoneDuringSend and the SendRecipe fixture, and a free function works for both. RedLines() must be reachable from file scope, as WithoutEchoCheck-style helpers probably are; I should confirm that before relying on it. Passing only the status texts, rather than the whole progress object, keeps the helper independent of the progress type. A comment will explain why the numbers are what they are: one line saying the device went away, eleven parameters left, five sent.

There is one gap to close. Calling back() on an empty list is undefined, and a send that never reported status would crash the test run instead of failing it. So before comparing, I add ASSERT_FALSE(statusTexts.isEmpty()). Using ASSERT inside a void helper only returns from the helper, which is fine because only the status comparison follows it. The callers keep their own checks that differ between the tests: the Writes() and Frames() comparisons, and the TransferFailureCause() check of "[PV424]" in the first test.

Nothing outside this file should need to change. Both tests must still pin down the same things as before: the exact red lines in order, and the final status text. They also gain a clear failure if no status text was ever posted. The for loop and the message strings move unchanged, so what the tests assert stays the same.